When one of the tools (hxask, hxdemo) rejects a command line, the callback that handles each option gets only getopt_long's answer and the argument's position. To name the offending option it has to pick apart the raw argument, which may be abbreviated or carry "=value". Errors such as a missing value to --max are harder to word than they should be. The shared reader should hand each callback the option's proper name. Option tables should not need to spell out that a flag takes no value. The header's comments should also state what happens when standard output is closed.

Today ReadCommandLine builds a getopt_long table from the tool's LongOption list, appends --help and --version, and calls `take(c, at)` for everything else. The version and help output come from a helper, ShowInformation, in an anonymous namespace, keyed by a kVersion constant. A callback that wants to say "missing value for --max" has only `at` to go on, so it would have to look at argv[at]. That argument might be "--ma=5", since getopt_long accepts unambiguous prefixes, or "--max=5". The table already knows the canonical name, so the reader should pass it.

I add a third argument, `const char* name`, to `take`. For one of the tool's own options it is `own[i].name`, where i comes from c minus kOwnOption. For ':' and '?' the index comes from optopt instead, because getopt_long puts the offending option's value there. An unknown long option leaves optopt at 0 and an unknown short one leaves a small character, so both give a negative index and a null name. A text (answer 1) is also below kOwnOption and gets null, as do the texts read after getopt_long stops. The help and version printing moves inline, which keeps the version answer local. A short option still ends the reading, so `at = optind` stays a true argument position.

While I am in the header, `takesValue` gets a default of false, so tables can write `{"confirm"}` and `{"number"}`. A null name is documented as ending a table. The DivertDialogue comment should say that -1 comes back when standard output was closed (fcntl fails with EBADF), so that writing the answers fails and reports it. The Visible comment is reworded around UTF-8: a byte inside a character stays, and a C1 control shows as ESC plus its character. The behaviour it describes should not change.

Every caller's lambda needs the new parameter. hxdemo simply ignores it, and hxask's ReadRequest can now name the option and the question in its messages. The reader still shows --version at once wherever it falls, so hxask's help text should say that --help and --version work among a question's options too. Tests should pin down that "pause --version" prints the version and exits 0. They should also check that a missing value or a value given to a flag is reported under the full option name even when abbreviated, and that an unknown option comes with no name.